Sample consensus over a flat board whose corners come row by row, as a corner detector lists them, goes wrong under PROSAC. With a tracking-sized call of about 100 iterations spread over several runners, each runner only ever draws from the first row, and those points lie on one line. Such a sample fixes no pose, yet the closed-form solve quietly returns the starting pose, which is then scored as if it were a real result. PROSAC should widen past the first row within the call's iterations however many runners share them, and a sample that fixes no pose should be skipped rather than scored as the starting pose.

Right now calculateMvpMat always returns a glm::mat4. In the closed-form path the solver falls back to the Mvp's model matrix when the input is degenerate: too few pairs, object points on one line, a repeated or non-finite point. The consensus loop cannot tell this fallback from a real pose, so it scores the starting pose. When the start happens to fit the pairs well, that pose can win, and the call accepts a result no sample ever determined. A collinear sample should simply be passed over. The iterative solvers are a different case. They always end somewhere from the starting pose, so an empty result only has meaning for the closed form.

The PROSAC half of the problem sits in the sample builder. Each runner currently runs the growth schedule from t = 0 and adds one pair when m_tnPrime equals m_t. With R runners, each one does only iterations / R steps and never draws past roughly the top m + iterations / R pairs. With 100 iterations on eight runners that is 17 pairs or fewer, which on a row-by-row board is the first row. I want the runners to share one schedule. Runner k performs iterations first, first + stride, and so on, so that together they widen the pool as far as one serial run would. Because a runner steps over the iterations of the others, several schedule thresholds can pass between two of its own steps. The equality check must therefore become a loop on m_tnPrime <= m_t. The alternative, giving each runner the full iteration count, would multiply the work, so I am not doing that. RANSAC's builder takes the share as well but ignores it, which keeps the two builders interchangeable. The settings need a runner count.

In the header I change calculateMvpMat to return std::optional<glm::mat4> and rename the closed-form entry in the doc comment to trySolveSample. I also note there that unsolvable samples are passed over and that PROSAC runners share the schedule. Callers of calculateMvpMat have to handle the empty case by skipping the iteration.

For tests, I want a row-by-row flat board (9×6 and 20×10, with noise and 30 % outliers, 100 iterations) run through both RANSAC and PROSAC. Each must keep exactly the clean corners, and the pose refined on them should stay within 0.2 degrees. Pairs all on one line must make the call fail. A direct test of trySolveSample should return nothing for three pairs, a board row, a slanted line, a repeated point or a NaN, and return a pose for five corners across two rows.